There is no way to look back over earlier drill runs. Today each result is written to the results log and then left there. Users want a history window they can keep open next to the drill, listing past runs per drill. It should update itself when a run finishes.

The platform interface in this header covers the window system: dialogs, file choosing, help, message pumping. It has nothing for a results history window. The program writes a record through WriteResultsRecord at the end of a run, but nothing reads it back for display. I'm adding two pure virtual methods that take a ResultsHistory. I forward-declare that type here, because the interface only passes it by const reference and doesn't need the whole header. showResultsHistory opens the window with these runs, or brings the open one to the front. refreshResultsHistory only replaces the runs in a window that is already open, so finishing a run never pops a window up or moves it.

Every implementer has to follow. QtPlatform keeps one lazily created window and refreshes it only while it is visible. The fake platform records both kinds of call. EndRun calls the refresh right after writing the record. Tests should check three things: the button works during a wait, a finished run refreshes the window, and an unreadable log gives a stated problem instead of a message box.